The new-storm dialog works out the second coefficient with an implicit q-i conversion ratio instead of the one held in the settings record the main window now receives from its owner. Confirming a storm should use the ratio currently in force, including after the user changes it in Options.

Today TFormAddNewRainModel takes only the platform, the model and a parent. In confirm() it calls IntensityToFlow(coefficient) for form 0 and FlowToIntensity(coefficient) for form 1, passing no ratio, so the dialog never says which ratio it uses. The main window and the options dialog are moving off the global Options() accessor onto a TOptions reference kept alive by the window's owner. This dialog has to follow, or it will be the one place where the ratio still comes from somewhere else. Since the dialog only reads, a const TOptions reference is enough. I include settings/Options.h in its header and have TFormTavrel pass its options when it builds newStormDialog.

I hold a reference rather than copying D_QI_ConversionRatio into the constructor. The main window creates the dialog once and reuses it, and the user can change the ratio in the options dialog in between. Reading the ratio when confirm() runs picks up the current value. The reference is valid because the owner keeps options alive for the window, and the dialog is the window's child. A test should build the dialog, then change D_QI_ConversionRatio, then confirm for form 0 and form 1. The derived coefficient should follow the new ratio in both. For any other form index, derived should stay 0.